RCL of a financial register currently depends on a hard-coded list of keys and a separate switch statement, so the keys RCL accepts can drift from the calculator's command table. RCL of n, i, PV, PMT, FV and CFj should come from each key's own command entry. What the user sees must not change: i recalled as a percentage, and CFj giving the last flow, or 0 before any.

Today ReadRegisterName accepts a financial register only when the key is in the string "nipmvk". RecallRegister then switches on that character: it returns kN, kI times 100, kPV, kPMT and kFV, and for anything else the last cash flow, or 0 when cf_next is below 2. So the command table and RCL each list these keys, and adding or changing a key means editing both. I want each command row to carry a recall computation. ReadRegisterName can then look the key up with FindCommand and accept it only if the row has a recall. RecallRegister calls that recall, and the keys need no separate list.

In this file I add RecallN, RecallI (still scaling by 100), RecallPV, RecallPMT and RecallFV next to the Store functions. The cash-flow case goes to LastCashFlow in the cash-flow code. I also add TwelveTimes and OneTwelfth for the 12x and 12/ keys. Each financial row in the command table then needs its .recall set. Tests should check that RCL i gives the percentage, that RCL CFj gives 0 before any flow and the last flow after one, and that keys without a recall are still refused.